The mixer reports its position only as frames the device has played, which runs ahead of what the listener hears by the device's output latency. The blocks it hands to the level window also carry no session position. A live recording therefore cannot tell how far the session audio it records against lags the mixer. The play line also sits slightly ahead of the sound. I want a heard position on the same frame count as the blocks, so both can be aligned.

Today StreamProc hands each rendered block to m_levelWindow through OnMixerBlock(buffer, frames) with no position at all. GetPosition counts frames played on the output plus the start's offset, returned in seconds. Neither says what the listener hears now, or which session frame a block starts at. The cause is the frames between the mixer and the listener's ears: the device has taken them but not yet sounded them. The fix has two parts. First, a counter on the stream procedure's thread, m_handedFrames, reset in StartThread, stamps each block with m_startFrame plus everything handed before it. Second, a heard frame is computed as PlayedFrames minus the output's LatencyFrames, clamped at zero so it never goes negative, plus m_startFrame. Offline it uses m_offlinePlayed, and when idle it is 0. Both share m_startFrame as their origin, so stamp minus heard frame is the lead directly. I keep this in integer frames rather than adapting the seconds-based GetPosition, so nothing is lost to rounding. The seconds form is just the frame divided by m_rate, guarded against a zero rate.

The sink interface needs a new virtual taking the stamp. Its default forwards to OnMixerBlock, so existing sinks keep working. The audio output needs a latency query that returns 0 on the null device. A test on the real-time null device should check several things: the stamps start at the start's frame and run without gaps, and the heard frame never exceeds the handed frames or falls below the start. It should also check that the lead stays within the stream buffer plus one block, that the heard frame advances while playing, and that it returns to 0 after Stop.